The apply command keeps its report, its dry-run listing and the outcome list in its help text by hand. Plain apply and `apply --watch` each compute the exit status and write the report file their own way. The command also reaches for a global reporter, a global interrupt check and a global warning function. With `--json` under `--watch`, it swaps the reporter for JSON Lines partway through the run.

I want the table, JSON and CSV of these outputs to come from one description per row. Both modes should end the same way and honour a report-file failure the same way. The help text should list outcomes from their single source. The command should take its reporter, format and stop signal from its caller.

Today `ApplyReport` lives inside the apply command file. It spells out three output forms by hand: a table, the JSON, and the CSV. `RowMac`, `MacCell` and `Fields` glue those forms together, and nothing ties one form's columns to another's. The station code needs the same report after each row, and it builds it through the local `WriteReport`. `DryRun` repeats the pattern: a hand-built table with "-" placeholders, and a separate JSON builder that has to agree with it on when setup and id are null. The search command's device list has the same triple of hand-written forms. So the row-writer approach I am moving to there should serve apply too. `DryRun` then describes each row once. The setup text is table-only, the setup object is JSON-only and present only when the row is found and needs setup, and the id is null when the device was not found.

The two run paths diverge at the end. Plain apply takes its status from `ApplyStatus` and writes the report file, warning on failure. The station loop builds its own status: the interrupted status if interrupted, else device-failed on the first outcome that is not Good. It keeps a failure from the per-row writes, which the final write overwrites. I want one closing step for both. It builds the report, writes the file and computes the status through one function. It raises the status by a write failure's status and warns through the context's reporter. It emits the report as the last event only when watching with `--json`, and otherwise shows it. I still need to check that the shared status function keeps both old behaviours, especially the interrupted case for plain apply. The earlier-failure handling stays as it was: a successful final write clears a failure from a per-row write.

The globals are the other cause. `Warn`, `CurrentReporter`, `Interrupted` and `SetCurrentReporter` make the command hard to test. They also mean the station's search events go out before the reporter switches to JSON Lines. I will pass a `CommandContext` carrying the reporter, the format and a stop object. `settings.stop` and the search's stop both come from it. The command's registration will also return whether it watches. Probably the caller then picks a streaming reporter before anything runs, instead of the command swapping it. That contract needs a look on the caller's side. The station timeout moves into `ApplySettings`, so `Settings(context)` builds everything once for both paths. Building the starting rows from the plan should be a shared helper, not an inline loop.

The apply help footer lists every outcome token and its text in prose. That list drifts whenever an outcome changes. It should come from the outcome definitions, with the exit-status sentences kept around it.

Edge cases need care. An empty setup or id cell in the dry-run table used to print "-". I need to confirm the shared table writer still shows that for an empty text. The dry run's MAC column uses `MacText` directly, as before, not the nullable row MAC. Baud in JSON stays a number parsed from `BaudText`. A plan row with an unprogrammed MAC still gets its warning, now through the context's reporter.

Tests should pin down several things. The dry-run table and JSON should be unchanged for found, not-found, already-set and needs-setup rows. The report's CSV header and JSON keys should be unchanged. Under `--watch --json`, the report should be the final event and nothing should be shown. An unwritable report file should warn and raise the exit status in both modes. An interrupted run should exit with the interrupted status. The help footer should name every outcome token.